The scenario tests are not trustworthy. The return-period test keeps a reference to an analysis taken from an outcome that is destroyed right away, so its reads of design flow are undefined behaviour. A sanitizer could flag them, or they could pass by luck. It also indexes the first pipe without a bounds check. The bit-for-bit test compares pipes but never checks that node counts match. These tests should fail cleanly when results are wrong.

In ReturnPeriodPicksItsCurveAndFrequencyFactor, I bind `const net::Analysis& a` to `analysis_of(runner.analyze(...))`. `analysis_of` hands back a reference into the ScenarioOutcome it is given, and that outcome is a temporary here. It dies at the end of the full expression, so `a` and `d` dangle before the EXPECT_NEAR reads `pipes[0].design_q`. Binding to a const reference does not extend the lifetime, because the reference binds to the result of a function call, not to the temporary itself. The first test already does this correctly: it keeps `outcome` as a named local and then calls `analysis_of(outcome)`.

The fix is to follow that pattern. I store each outcome in a named `ScenarioOutcome`, `rare` and `design`, and call `analysis_of` on it where the value is read. I could keep the named `a` and `d` references after introducing the locals, but reading inline keeps each outcome and its check together. I also switch `pipes[0]` to `pipes.at(0)`. If a scenario ever produces an analysis with no pipes, the test then throws, and gtest reports the exception as a failure instead of reading out of bounds. The expected values stay exactly as they are.

In UnitScenarioAfterOthersIsThePlainAnalysisBitForBit, the test claims a bit-for-bit match but only asserts that the pipe counts agree. I add an ASSERT_EQ on `nodes.size()` so that a scenario dropping or adding nodes fails too. The per-pipe comparisons are unchanged.